The benchmark reports the throughput of posting jobs through the active object and compares it with a plain baseline. It does not say how much of any gap comes from the underlying worker thread and how much comes from the active object's own wrapping of each job. Without that split, it is hard to know where to optimise. I want the benchmark to also measure posting straight to the worker thread from a single thread, against the same baseline. The report lines should state clearly which layer each figure measures, including the call round-trip line.

Today the rate report is hard-wired. It takes a name and a poster count, and it always pairs AotlPostRate with PlainPostRate through Medians. main calls it for 1 and 4 posters, then reports the Call round trip. AotlPostRate posts through ActiveCounter, which binds each job with the active object's weak binding (the `_1` placeholder form). So the figure mixes that binding overhead with the worker's queueing. To isolate the worker, I add WorkerPostRate. It builds an AOTL::detail::WorkerThread with BenchTag, ActiveCounter::Job and the default policy, and posts Jobs built directly from the counter pointer and a bound member call. The error action and the trailing action stay default-constructed. The latch variant binds OpenLatch with boost::ref(done), just as the active-object path does, so the end-of-run signal works the same way.

Rather than copy ReportRate, I make it a template over a rate callable and pass a function pointer. The lambda given to Medians captures the rate by reference, which is fine because Medians runs it before ReportRate returns. The baseline stays PlainPostRate in every case, so the ratios remain comparable. With two kinds of measurement side by side, the labels need to be explicit. The rate lines become "ActiveObject::Post …" and "WorkerThread::Post …", and the round trip becomes "ActiveObject::Call round trip". The printed "AOTL" column header stays as it is.

One thing still needs a look: how the Job constructor's first argument, the owner pointer, is used. A raw &counter has to be acceptable there. The counter outlives the worker because it is declared first and so is destroyed after it. Also, WorkerThread lives in a detail namespace, so the benchmark now depends on an internal type, which I accept for a diagnostic tool. I only measure the single-poster case for the worker. A 4-poster run could be added later if contention turns out to matter. A sanity check is that the worker rate should come out at least as high as the active-object rate.